Vector masks read from PSD files come out wrong when a later shape operation groups several outlines. In Photoshop, an outline that carries no operation belongs to the component started by the outline before it. That whole component is filled as one shape and then combined with the running result by its first outline's operation. Today each outline is applied on its own, so a subtracted shape made of two overlapping outlines gets part of its area added back, and a hole inside a component is not respected. Masks should match what Photoshop renders.

Today the PSD reader gives every path record its own operation through opOf(op), including records whose operation field is negative, meaning "none". Coverage in pathMasks then rasterizes each subpath separately with edgeMasks and folds the result into the running mask by that subpath's op. insidePath, the point test that mirrors pathCoverage, winds each polyline on its own in the same way. As a result, a component of two overlapping squares marked Subtract subtracts the first square, and the second square, which defaults to some other operation, brings part of the area back. An inner outline meant as a hole inside one shape is also treated as a separate operation, not as part of one fill.

The fix is to keep the grouping in the model as a Join operation on every subpath that continues the previous component. The reader sets Join when op is negative and at least one subpath already exists. An operation-less first outline still goes through opOf, and the reader test expects that to give Combine. With the grouping stored as data, the rasterizer and insidePath can gather a run of subpaths, one opening subpath plus any Join subpaths after it, into a single edge list or winding sum. They apply the fill rule once to that whole run and combine the result using the first subpath's op. I could instead merge the outlines into a single subpath, but that loses the per-outline closed flag and knot structure that other code probably relies on. Only the first subpath's op should drive the combine step and the initial full or empty fill. pathMasks already uses subpaths[0] for that starting fill, which is correct because the reader never sets Join on subpaths[0].

This coverage test should pin down the behaviour with a base square [0,16) and a two-square component over [2,8) and [6,12), sampled at x = 1, 4, 7, 10, 13. For Subtract and Exclude the result must be 1,0,0,0,1, which only comes out if the component is removed whole. For Intersect it must be 0,1,1,1,0, and for Combine everything must be 1. A second case puts a reversed inner square inside the base as a Join outline and expects a hole at x = 8 under the fill rule, with coverage kept at x = 1.